When several declarations from last year are converted at once from the file window (for example after selecting all of them with Ctrl+A and choosing "Converteren..."), the user cannot interrupt the run. Every selected declaration gets converted, even after the user realises they want to stop. There should be a visible Stop button during such a bulk run. Pressing it lets the declaration in progress finish normally but converts nothing after it. The results overview should then list only what was actually converted.

In conversion mode, TfrmFile probably works through the selected entries one after another. For each one it opens TfrmConversie, may ask VraagOverschrijven when the target already exists, and at the end shows TfrmResults with a line per converted declaration. As far as I can tell, nothing in that loop lets the user break off, so a large selection has to run to the end. I want a Stop button, found as "stop", that is shown while a bulk run is active. It should set a request that the loop checks before it starts the next declaration.

I am deliberately not aborting the current declaration mid-way. A conversion cut off between reading the old file and writing the new one could leave a half-written target or an overwrite question with no answer. Checking only between declarations keeps each conversion all-or-nothing. The tricky case is a click that arrives while a modal question is open inside the current declaration. The nested event loop delivers the click, the flag is set, and the user still answers the question. That declaration then completes, and the loop stops before the next one. The results dialog must still appear and report only the completed items. The button should probably be hidden again once the run ends, and the request reset so it cannot affect a later run.

The test puts "a" in this year's folder already, so the first conversion triggers the overwrite question, and the test presses Stop from inside that question. It checks that Stop was visible, that the results read exactly "a geconverteerd", that a.O21a exists, and that b.O21a and c.O21a were not created.